Two things go wrong when the configuration is written. First, when root creates a missing folder for the service account, it hands the folder over by its name. The service may own the folder above, so something else could sit under that name by then, and root must only ever give away the directory it just made. Second, the settings dialog is read before the save lock is taken. If another editor saves in the meantime, this editor's save silently overwrites it. That save should be refused with a clear message, and the other edit kept.

Today `prepareFolder` calls `QDir().mkdir` with owner-only permissions. When running as root with a service account set, it then calls `chown` on the path string. Between those two calls the name can be replaced by a link, and `chown` follows links. So I will open the parent (taken from `QDir::cleanPath`, so a trailing slash still yields a real last component) as an `O_DIRECTORY` descriptor. I create the entry with `mkdirat` at 0700, then reopen it with `openat` using `O_NOFOLLOW | O_DIRECTORY` and `fchown` that descriptor. I prefer this to `lchown`, because `lchown` would quietly succeed on a planted link rather than refuse. A failure to open the parent, or to reopen the new entry, returns false. Non-root callers, or no service account, still return true right after creation.

The lost save is in `saveConfigForm`. It takes `ConfigurationLock` and checks the form, but the values it writes were read before the lock. Under the lock I need to ask whether the file on disk is still the one that was read. The loader can record a basis at load time and after each successful write, made of device, inode, size and modification time. A rename-over shows up as a new inode, and an in-place edit shows up in size or time. A `changedSinceRead(path)` check then compares against that basis. I place it right after the lock is held and before `checkConfigForm`. The refusal, in Catalan, says nothing was written and tells the user to reopen Vessamo and repeat the changes.

A test should open the dialog and run the program with `/C --set interval=9`. It then edits the SMTP server box and saves. It should expect a refusal mentioning "Un altre editor", with the printed configuration still showing interval 9 and not the new host.